Under a locale whose decimal separator is a comma, numbers no longer read correctly. Text-file values such as "42.4775" or " 4.24775000000000E+0001" should always read with ".", whatever the locale. Numbers typed into the LPI, depth, DPI, width and height fields should also accept the user's own separator, so "42,4775" works for someone in a comma locale. Tiny values like "1e-99999" should still read as zero.

ParseReal checks the shape of the text itself, accepting only "." as the separator. It then passes the slice to std::strtold, which follows the C locale. Under a comma locale strtold stops at the ".", so valid file numbers are rejected. I switch to std::from_chars, which ignores the locale. But from_chars reports result_out_of_range for underflow as well as overflow, while strtold quietly returned zero. So while scanning I track the power of ten of the first non-zero digit plus the exponent, clamped so it cannot run away, and map an out-of-range result with negative magnitude to zero. I also handle the sign myself and pass from_chars the unsigned part.

I keep ParseReal strict for files and add ParseFieldReal, which also takes the locale's separator, possibly more than one byte as localeconv reports it. The field callers move to it. Texts with two separators, a mix of "." and ",", a lone separator, or grouping like "1 000,5" must throw the same ConvertError message. Tests should pin these cases, the comma locale for file numbers and formatting, and the underflow-to-zero case.